Parts of the source are not laid out the way the project's formatter settings would lay them out. Examples are overlong lines, padded trailing comments and an enum packed onto one line. The code should be reformatted to match the formatter so that a formatting check passes, and so that later changes carry no formatting noise.

In this header, the trailing comments on the Skinned and Scale fields of TModelStreamData use wider padding than the comment on RendData a couple of lines below. TWeldMode is declared as a single-line enum, which the formatter apparently expands to one enumerator per line. Nothing is wrong in behaviour. The source simply has not been passed through the formatter. The other sources with long argument lists, initializer tables and test assertions that run past the column limit have the same problem. I am running the formatter over the tree rather than fixing these spots by hand, so the output matches exactly what a format check would produce.

No logic, names or values change. TWeldMode keeps Hashed first and Quadratic second, so the enumerator values stay the same. The field defaults stay put, and the Hashed and Quadratic weld modes still give the same result as the existing comment says. No new test is needed. The existing tests should still build and pass unchanged. A formatter dry run on these files should report nothing.